When the page's Pause is pressed, the show and its clock stop, but the sound only stops if the page happens to suspend the audio context. Pause and Play should hold the sound along with the show. On Play, the show should go on from the same refresh and the same frame of the song, so picture and music stay in step.

Right now morvane_set_paused only calls webSetPaused. Its comment says the page suspends and resumes the audio context around it. That leaves the sound's stillness up to the page, and nothing ties the point where the song stops to the point where the clock stops. I want the native side to hold the sound itself, using holdWebSound and goOnWebSound. Those still need writing or checking in the web sound code. The order matters. On pause, I stop the clock first and then hold the sound, so no more frames are timed against a running clock. On resume, I start the sound again first and then let the clock run. Doing both steps in one call is better than two separate page-level calls, because one call can't be left half done.

The edge cases need a look: pausing twice, resuming when nothing is paused, and pausing before any sound has started. The hold and go-on calls should probably do nothing in those cases. The page's own suspend and resume of the audio context may become redundant; it needs checking whether it still belongs there. A test should pause and check that morvane_clock_ms and the song position both stay still. After Play, it should check that both carry on from the same values.